A window's commands are set up only for its own menu and buttons. Nothing records where they belong in the Studio's menu bar. The Studio should show the same commands under File, Edit, Draw, Text, Frames, Display and Help, and leave out any command that means nothing there. The command table should be the one place that decides where each command goes.

Today a WindowCommand carries its help line, a CommandMenu (Window, Frames or Export), a startsGroup flag and its checkable state. SubmenuTitle covers only the window's own submenus. That lets a command say where it sits in the window. It gives no way to say where it sits in the Studio's menu bar, whose menus are different. I don't want to stretch CommandMenu to cover this, because the window's placement and the Studio's placement are separate facts. A command can sit in the window's main menu yet belong under Draw or Text in the Studio. So I am adding a separate StudioMenu enum and giving each command an optional field for it. An empty value, which is also the default, keeps a command out of the Studio's bar. StudioMenuTitle gives each Studio menu its title with the mnemonic marked, the same way SubmenuTitle does for the window's submenus.

CommandSet also gains a studio callback next to help and about, so a window can open the Studio. That means every place that constructs a CommandSet needs a look, and so does the table that fills in each command's studio menu. A test should pin down each StudioMenu's title and mnemonic. It should also check that commands with no studio value never show up in the Studio's menus.